The plotting code now takes a solved problem instead of the driver's whole state, so the test harness can no longer hand its Problem to the plot tests. Tests need a way to get the problem as the outputs see it. For a finished design, that view must carry the chosen bars, so drawings show the section that was actually picked.

The plot functions (plot_axis, plot_contour, plot_problem, make_header, case_ng) are moving from State to a SolvedProblem. The test harness's Problem still holds a State pointer, so the drawing tests have nothing to pass. I want a const accessor on Problem that assembles a SolvedProblem from st_ as it stands at the moment of the call. That way a test can flip DESIGNED and call it again to get a fresh view. The accessor copies the problem number, the title cards, prob, reinf, the analysis kind, CP and loads. It points at st.curves, and at st.design only when analysis_kind says the problem is a design; otherwise that pointer is null. The last slot is left null.

The subtle part is the bars. When kind.design holds and st.design.DESIGNED is true, the view uses st.design.bars. In every other case it uses st.bars, including a design with no adequate trial. The existing test has to change to match. It must set design.bars and design.CP so the chosen section is coherent, and it must pass pr.solved() to plot_problem. It should still pin down that nothing is drawn until DESIGNED is true, and that exactly one drawing, 7-x.svg, appears afterwards.